The Tektronix output writer has no coverage, and its known rough edges go unchecked. It should accept exactly one page per job and refuse a second page with -6. It should refuse with -6 any page too wide for the width digits the header can hold. It should close its stream exactly once and leak no descriptors. Its header should carry an orientation code that matches landscape or portrait. Its streams should be checked by an independent parser, as the printer streams already are. The printer checker should pass only on a clean "ok", not on any output that happens to contain "ok".

The one external check in this test file today is the printer-stream test. It builds a `python3` command line for `check_printer.py` inline, asserts the `popen` handle is non-null, reads all output, and then accepts the run if `pclose` returns zero and the output contains "ok" anywhere. That containment test is loose. A checker that prints a warning, a traceback fragment or "not ok" still passes as long as the process exits zero. I want the Tektronix stream validated by a separate walker script in the same way, and copying that block a second time would duplicate the weakness.

So I will move the command construction and output capture into a small `runChecker(script)` helper that returns everything the script printed. It can't use `ASSERT_NE` because it returns a value, not void. A failed `popen` therefore becomes the returned text "popen failed", and a non-zero `pclose` appends a "(checker failed)" marker. Both tests then compare the whole output to exactly "ok\n". Any stray line or a bad exit status shows up as a mismatch with the full output attached. I prefer this to keeping two separate asserts, because one string comparison catches both kinds of failure and gives a readable diff.

For the header, I will declare the C entry point `init_header_lut` and call it directly, instead of parsing a generated file. The orientation code sits at fixed offsets in a 1048-byte header. For a 300×200 page with palette 0, byte 1042 should be 0xC1 and byte 1038 should be 0xD3. For 200×300 with palette 1 they should be 0xC3 and 0xC4. Pinning both cases covers landscape against portrait and palette against no palette. A swapped condition would flip at least one byte.

The writer-level test covers the job rules. I open a 64×8, 8-bit blank source at 300 dpi with `pagecount` set to 1 and write it once, expecting 0. I record the descriptor count before opening the writer and check it again after that first write. That confirms nothing, not even the writer's own stream, is left open once the page is done. A second `IwrWriteFromFile` on the same writer must return -6, and `IwrClose` must still return 0. Under the asan build a second close of the stream would show up there. The file size is pinned to 1048 + 8 × 65 + 1 bytes. That means one header, eight rows each one byte longer than the 64-pixel width, and a single trailing byte. So the refused second page must add nothing.

The width limit needs a case where the header's digits overflow. With resolution 0 there is nothing to divide by, so a 20000-pel page becomes 5000, which is still past 3999. That write must return -6. I still close the writer and the reader afterwards so the asan run sees clean teardown on the refusal path too. Writing to a separate file keeps the first file's size check independent of this case.

Outside this file, the Tektronix walker script has to exist in the test directory and print exactly "ok" on success. The writer itself needs the one-job guard, the width check and the single close, which I'll confirm in its source. `init_header_lut` must also be exported with C linkage matching the declared signature. The existing `check_printer.py` probably already prints only "ok", but I'll confirm that before tightening the comparison.